The purge dialog, which deletes closed rows of the current data sheet dated up to a chosen day, uses a stock date picker. Other date entries are moving to the project's common date field, which refuses a text that is not a date and gives the reason. Purge should do the same. When the day typed is not a date, it should refuse it with the reason, count and delete nothing, and leave the window open, rather than acting on some other day.

Today the purge window holds a QDateEdit in dtp. cmdSalva_Click counts the closed rows up to that day, asks, deletes on Yes, reports, and then closes the window. The row editors and frmCloseDeadline are switching to platform::DateField, so I'll switch this one too. That way every date entry reads and refuses text the same way. In the header this means the forward declaration moves into the platform namespace alongside Connection, and dtp's type changes. I'll also extend the cmdSalva_Click comment: a day that is not a date is refused with the reason first, nothing is counted, and the window stays.

In the source, the pattern to follow is frmCloseDeadline::cmdOK_Click. It takes the typed text through DateConfirmed before reading date(), and returns early on refusal. I probably don't want to rely on date() alone, because an unparsed text would then stand for some stale day in a delete statement. A test should type a non-date and press Save, then check that no row count or deletion happens and the window is still open. A second test should check that a valid day still purges as before.